When a download into the local database stops because the disk is full, the file is locked by another program, the file or its folder is read-only, or reading or writing the file fails, the user gets no message that names the real cause. Each case should get its own message that says what went wrong and what to do. Each should also say that what was received is kept and that the unit still holds the rest. On a full disk, the download's journal entry should still be sealed if that can be done at all.

Today `failStoring` builds its message from the `StoreFailure` it is given. For local storage that can hardly be anything more specific than `Refused`, because `RecordStore` picks between `ConnectionLost` and `Refused` by calling `isConnectionLoss`, and that function looks for words in the error text. SQLite's driver reports every failed step as a connection error. The driver's own result code is what carries the reason. So a full disk, a busy or locked file, a read-only file and an I/O error probably all reach the user as a plain refusal, and the advice to try again does not help.

I want to classify the failure once, from the SQLite result code, and let both the store and the workflow use that. `databaseFault` takes the native error code, keeps only the low byte so extended codes fall back to their primary code, and maps FULL, BUSY/LOCKED, READONLY and IOERR/CANTOPEN to faults. On a server it only says `ConnectionLost` or nothing. `RecordStore::failureOf` turns that fault into new `StoreFailure` values. In this file I add four message cases. Each gives the first line of the database error, for which I add a small `firstLine` helper. The read-only message also names the database path with native separators, since that is where the user has to look. Each message keeps the wording about what stays saved, so it reads like the existing connection-loss text.

The journal seal has its own full-disk problem. Once the write-ahead log has grown to fill the disk, the seal itself can fail. Checkpointing with TRUNCATE folds the log into the main file and empties it, which gives that room back. So if the first seal fails with `DiskFull` and `database_.foldLog()` succeeds, I seal exactly once more. I retry only in that one case. A locked or read-only database would not be helped by a checkpoint. If the checkpoint is blocked by another connection, `foldLog` returns false and I skip the retry instead of sealing into the same wall. On a server `databaseFault` never returns `DiskFull`, so the retry path is local-only, even though `foldLog` would report success there.

Other code has to change with this. The `StoreFailure` enum needs the new values. `Database` needs the fault classification and `foldLog`. Every place in `RecordStore` that now chooses between connection loss and refusal should go through `failureOf`, including the journal record write. The existing `None` and `Refused` branches in `failStoring` stay as they are.

Tests should check the mapping of extended codes, for example an IOERR subtype becoming `IoError` and a READONLY subtype becoming `ReadOnly`. They should check that a non-numeric native code gives `None`, and that server errors only ever give `ConnectionLost` or `None`. For the workflow, a simulated full disk during storing should produce the disk-full text. A seal that fails with FULL should be retried once after a successful checkpoint, and not retried when the checkpoint reports it was blocked.